Several page implementations each carry their own private copy of the same helper that turns a colour into a stylesheet string. They also use generic local helper names like `text` and `heading`. When these sources are compiled together in one translation unit, the duplicates and the same-named helpers clash, and the copies can drift apart over time. There should be one shared colour-to-stylesheet conversion that every page uses. Each page's local label helpers should have names that cannot collide with another page's. The rendered colours, object names and layouts must stay exactly as they are.

Right now the delete-merchant page defines a `css(const QColor&)` function in an anonymous namespace that returns `c.name(QColor::HexArgb)`. It feeds that into every stylesheet it builds: the page background in `AppColors::error()`, the label colour in `onError()`, the delete button's normal and disabled states, and the confirmation `QLineEdit`. A local `text(value, size, weight, name)` helper builds centred, word-wrapped labels tinted with `onError()`. The account, sign-in and order-return pages contain the same `css` body word for word, and the last two also have their own `text` helpers. The account page has a `heading`.

Anonymous-namespace functions are only private per translation unit. If the build merges several sources into one unit, which is probably why this comes up, three or four definitions of `css(const QColor&)` with the same signature become redefinitions. The `text` helpers are a subtler case. The delete-merchant one takes `(QString, int, int, QString)`, so on its own it would just overload. The sign-in and order-return versions both take `(QString, int, int, QColor, QString)`, with order-return defaulting the last argument, so they collide outright. Overloads that happen to differ are not something to rely on either, because a call could quietly resolve to another page's helper.

For the colour conversion I want one shared function declared in a common widget header next to the other `base/src/widget` headers. Every page will include it and call `cssColor(...)` instead of the local `css`. That removes the duplication for good and gives one place to change the format. I could instead rename each `css` per file, as I will for the label helpers. That would keep four identical copies alive, though, and the conversion has nothing page-specific about it. The label helpers are different: they vary from page to page, and this one bakes in alignment, word wrap and colour choices, so I keep them local. I give them page-suffixed names, `textDeleteMerchant` here, `textSignIn`, `textOrderReturn` and `headingAccount` elsewhere, so none can shadow or collide with another.

The main constraint is that the shared function must return exactly what the old one did, the `#AARRGGBB` form from `QColor::HexArgb`. A change to `HexRgb` would silently drop alpha from any translucent theme colour. The placeholder hint colour on the confirmation field is set through a `QPalette` with `setAlphaF(0.5)`, not through a stylesheet, so it does not depend on this helper. I also keep every object name the labels set (`label1`, `label2`, `label3`, `outletName`, `confirmation`, `deleteMerchantPage`), since tests and stylesheet selectors probably address widgets by them. The outlet-name call wraps `m_name` in literal double quotes, and that concatenation stays the same. Only the function it is passed to is renamed, and the line is rewrapped to fit the width.

Beyond this file, every page that had its own `css` needs the include added and its call sites switched, including the dotted separator and divider stylesheets. Every caller of a renamed `text` or `heading` helper has to be updated too. I should also search the rest of the project for any other file still defining a local `css` or a generic `text` in an anonymous namespace, because one leftover would bring the clash back.

A test should check that the stylesheets produced for this page are byte-for-byte what they were. For example, the `deleteMerchantPage` background string should contain the ARGB hex of `AppColors::error()`, and each label should carry the `onError()` colour, centre alignment and word wrap. A direct check that the shared conversion returns `#AARRGGBB` for a colour with non-opaque alpha guards the format. Building with these sources combined into one unit is the real check that the collisions are gone.